Pressing F1 does nothing in the main window, the setup dialog or the report window, even though each has a Help button or action. F1 should open each window's own help topic, as users of desktop programs expect.

Today the help in TFormSetup is reached only by clicking its help button, which calls ShowHelpTopic with the "SetupMain" topic. The report window's m_help button likewise only answers clicks, and the main window's help action has no key. I want F1 to do what those controls already do. The simplest way is to give each help button QKeySequence::HelpContents as its shortcut. A separate QShortcut wired to the same slot would also work, but it would duplicate the wiring. For the main window, the help action gets the same sequence with a WindowShortcut context and is added to the window, so F1 works anywhere in it but does not fire from inside the other dialogs.

There is one catch for the test. A button shortcut animates the press and clicks a moment later, so the test has to wait with QTRY_COMPARE rather than check at once. In the setup test no help file is present, so I expect a single modal titled "Справка", which ModalWatcher can catch. The dialog must be shown and active before the key press, or the shortcut will not fire. Similar tests cover the report window and the main window's HelpWindow.